The camera calibration window has two problems. First, it always tries to open a camera or video source, even when a test wants to hand it observations directly. The tests currently point it at a fake device path. Second, the instruction text at the top and the face-status text at the bottom can sit under the calibration targets. An empty camera setting should open nothing, and both texts should stay readable at all times.

Right now startCamera always builds a CaptureFeed from m_setup.camera, choosing Camera or Video through CaptureFeed::NamesCamera. A driven test therefore has to invent a device path such as "/dev/video-lumora-test" and hope nothing opens it. I want an empty camera string to mean "no source": startCamera should just start m_watch and return without creating a feed, and observations come in only through addObservation. The Setup comment should say this, and the test helper Driven should pass an empty string. I keep starting m_watch in this path because the timing probably relies on it, and skipping it could break the no-picture timeout (noPictureMs) that the test still sets. A test should check that a window with an empty camera runs its session from the addObservation calls alone.

In paintEvent, both texts are drawn in the full rect minus the margin, one aligned top and one aligned bottom. Targets sit at a tenth, a half and nine tenths of the height, so these texts can end up under the top and bottom rows. Rather than shrinking the targets, I'll draw each text in a band three font-pixel-sizes tall. The bands are centred at three tenths and seven tenths of the height, between the rows of targets. Because the instruction word-wraps, a long instruction could still spill out of its band, so that needs a look.